A second screenshot of an unchanged phone screen should not run text recognition again. Right now, taking a screenshot when nothing has changed is probably as slow as the first, because the screen is read a second time. When the captured frame is the same, the agent should get back, at once, the text and the picture (without the pointer disc) that the last screenshot returned.

The screenshot tool reads text off the captured frame and returns a JPEG without the pointer disc plus a text block. On a frame it has already seen, it probably runs recognition again. That costs a noticeable wait for nothing, and agents often ask for a screenshot twice in a row. The natural fix is to remember the last frame and its result, and reuse them when the new capture is identical. I would tie the cache to the captured image itself, not to a clock or to a count of input events. Anything that changes the screen, including the disc moving, gives a new frame and so a fresh reading.

The test in ToolsOnThePhone runs after the tap and screenshot. It records sim->capture.latestImage() and WaitLedger::total for the recognition kind, then calls "screenshot" again. It asserts that the frame is still the same one, which guards against a false pass if the disc moved. It expects the recognition total to be unchanged, and expects content[1].text and content[0].data to equal the earlier result. That needs the include for WaitLedger.